When the driver refuses one of the lines that set up a logging run, the run does not notice. It goes on to read back and store a buffer that was never set up the way the window says, so the saved and drawn data can be wrong without any warning. The refusal can come at once or late, after the read-back has already begun. In either case the run should stop and say which line was refused and with what code. It should keep the old data untouched, leave the data marked not valid, and make no restart.

A logging run writes its set-up lines, such as LOG2N=PACT in the four-channel window or the start line L in the first series, and then goes into the read-back. As far as I can tell, nothing checks the answers to those writes before the read-back's data is accepted. So a refused set-up line probably goes unseen, and the record is stored and drawn as if the buffer held what the window names. A refusal can also arrive late, after the read-back has started, and any check made only when the line is written would miss it.

My plan is for TLoggingWindow to keep each line the run writes together with its Ticket, in runWrites_. A flag, firstAnswer_, marks that the read-back's first answer is still to come. The answers come back in order, so by the time the read-back's first answer arrives, every earlier write has had its own answer. That makes it the one point where a single check in SetUpRefused can cover both the early and the late refusal. I prefer this to blocking on each write's answer before sending the next, which would slow every run, and to reacting to each answer as it lands, which would have to cut into a read-back already under way. If a line was refused, the run ends the usual way, so the normal stop line still goes out. It shows one 警告 message naming the line and its error code, followed by 記録を読み出さずに終了しました。. It stores nothing, leaves DataValid false and does not restart. runWrites_ has to be cleared at the start of each run.

The test needs both windows and both timings: an immediate refusal in Rolling mode, and a start line L refused after 300 ms in the first series. In each case it should check that exactly one message appears with that text, that the window is idle, that DataValid is false, and that LogData still holds the value 77 put there before the run. It should also check that the last line after the pause is the stop line, and that logging starts were counted only once.